The tension evaluator tests are long-winded and in places brittle. Most checks reach straight into an outcome's optional vector, so an unexpected error ends the test binary on an empty optional instead of being reported as a failure. Zero-field checks are spread over two lines each and sometimes use a tolerance where the answer should be exactly zero. There is also a kernel-level test of the four-cells-at-a-time summing. I want the file shorter and easier to read, with a clear failure when a vector is missing, while the bit-exact comparison against the reference stays.

Today almost every test in this file gets its numbers by writing something like `right.value->X` right after `Checked`. If the evaluator returns an error, that dereferences an empty optional. The result is undefined behaviour rather than a readable failure, and only the coloured-pixel test guards itself with an `ASSERT_TRUE`. Each zero check also takes two `EXPECT` lines, one per component, and the symmetric-cells test uses `EXPECT_NEAR` with 1e-12. That tolerance is looser than the behaviour deserves. Two equal charges in mirrored positions should give terms that are exact negatives, and a cell under the point adds nothing, so the sum should probably come out exactly zero.

I plan one small helper that turns an outcome into an (X, Y) pair. It records a failure through `EXPECT_TRUE` with `Describe(o)` when there is no vector, and returns NaNs in that case so the run goes on. Alongside it goes a zero pair constant. With those, "the field is zero" becomes one equality on pairs, and "silent or not" becomes a comparison of `Vec(...) == Zero` against the case's flag. A NaN pair never equals zero, so a missing vector still fails the silent cases as well as the non-silent ones. I prefer this to putting `ASSERT_TRUE` before every dereference: it would add lines, and inside the case loops it would stop at the first bad case. Using structured bindings on the pair keeps the inverse-square test readable.

`SameBits` now uses `std::bit_cast` on each component, as does the kernel test, and those uses need `<bit>`. A `std::memcmp` over the whole `FieldVector` gives the same bit-for-bit answer, including the difference between +0 and -0 and between NaN payloads, as long as `FieldVector` is just the two doubles with no padding. I still need to check that layout before relying on it. With `bit_cast` gone and the last `std::round` going away, `<bit>` and `<cmath>` can be dropped and `<cstring>` added.

The `TensionKernel` test drives `kernel::AccumulateTerms`, `ComputeTerms`, `AddTerms` and `UsePlainVersionOnly` directly over every start and length. I am removing it. The evaluator-level tests already compare the results bit for bit with the reference: one on random states, and one on long sums whoever computes the terms. Those are the guarantees callers depend on, so the kernel's internal split should not be pinned here. I should check that no other test still needs those kernel entry points to be visible before deciding whether they stay.

The rest is tightening. In the walk test, `ChargedCellCount()` is called on a temporary evaluator. The error-kinds table gets shorter field declarations, with one comment explaining `q` and `coloured`. The list-of-changes table and the "grid rewritten" lambda move onto single lines. The hand-written reference points are built from short float aliases of the bounds and half a cell. These are the same points as before: `l + 3 * half` is the old `left + side * 1.5f`, and the midpoints are the old bound-plus-half-span values. The test data and the number of random points stay the same.

What the tests must still pin down is unchanged: the exact inverse-square values on both axes, exact zeros for symmetric cells and the centre cell, silence only inside the area, the inclusive walk, the error kinds, and bit identity with the reference. The new part is that a missing vector anywhere shows up as an ordinary failure message instead of a crash.